When a pass leaves a render target, every mipmap level of each mipmapped colour texture is regenerated over the whole texture. In the compact layout, later passes only read a corner near the window's picture, grown by however far their offsets reach. Most of that regeneration is wasted work, and it happens every frame. We want a way to leave a target that regenerates only the level texels those reads can reach. Those texels must come out exactly as a full leave makes them.

Today leave() unbinds the framebuffer. For each mipmapped colour texture it then calls glGenerateMipmapEXT, which rebuilds every level over the full texture, including texels no later read will ever touch. The composite reads only the window's corner plus a bloom ring and a softening disc. So I want a variant, leaveSampledCorner, that takes a sampledCorner (width and height of the readable texels of level 0 from (0, 0)). It should halve each level from its parent with 2:1 linear blits over just the counted texels per level, using regeneratedTexels. A linear blit at exactly 2:1 samples each 2 x 2 block at its centre, which is what glGenerateMipmap does, so the results should match. Blitting needs two framebuffers to attach source and destination levels. I keep those on the target, created on first use, and store coarsestLevel at creation so halving stops where sampling stops. A windowCorner(margin) helper lets callers build the corner cheaply.

There are edge cases. The texels outside the corner keep stale data, so the first leave must still fill every level in full, and levelsFilled records that. The full layout and drivers without EXT_framebuffer_blit also fall back to a full regeneration. Blits obey the scissor test, so I turn scissoring off while blitting. The declaration says the function turns the scissor test off; whether it puts it back afterwards still needs settling. The test draws the same noise into two targets twice. It then checks that each level's texels inside the counted region match a full leave, and that something outside the region stays different.